The product import report is the first form with a list control: a report-view list whose columns have titles. The test that opens every form as a dialog and checks each control's window class, limits, filters, help and pictures does not cover it yet. It does not know the list's window class, and it never checks that the list gets the columns its template declares. A list form could open with the wrong class, or with missing or misnamed column titles, and the suite would not catch it. Both checks need to be added.

Today the every-form test builds its forms in ProgramForms from the dept grid, product, operator, function-key, header/footer and misc-options editors. For each control it compares the window class with ExpectedClass(kind). ExpectedClass maps kEdit to "Edit" and the static kinds to "Static", but has no case for kList. The dialog template now writes a list's class by name, and the list setup inserts the columns afterwards. The test has to learn both of these.

I add the import report form to ProgramForms. MakeImportReport needs an exchange::ProductImport. A default-constructed static one is enough, because only the template matters here and it has to outlive the form. ExpectedClass gets a kList case that returns kListClass, so the check stays tied to the constant the template uses and is not a second copy of "SysListView32". For list controls, I compare ListColumnCount with the number of column_titles and then each ListColumnTitle with its title. I make the count an ASSERT so a mismatch stops before the per-index loop. ListColumnTitle returns Windows-1252 as a std::string, so it compares directly with the template's strings.

One edge case: SetUpList inserts a single untitled column when column_titles is empty, so the column count would be 1 against 0 titles. The import report probably declares its titles, but a titleless list in a later form would fail this check. That is acceptable, because it would point at a form that forgot its headings. Row contents and the Enter/double-click handling belong in the workflow tests, not this structural one.